Calling Init a second time on a control property manager that already has its sets breaks them: every property is added again to the existing sets. A repeated Init should leave the thirteen sets exactly as they are, with no duplicated entries and no log output.

Today ControlPropertyManager::Init emplaces thirteen new property sets into m_sets without looking at what is already there. On a manager that is already filled, the map refuses the new entries because the keys exist. According to the header comment, Init is meant to be called once, on a new manager. Run a second time, it adds every property again to the sets the map still holds. The simplest cure is to return early when m_sets is not empty. That matches the header's "called once" intent without adding a separate flag, since a filled map already marks a filled manager. I also rewrite the header comment to say a manager with sets keeps them.

The test takes the shared manager, records the slider set pointer and calls Init again while capturing the log. The set pointer should be the same afterwards. The slider set should still hold 31 names, the count this test expects for a filled slider set. Nothing should be logged.